The server cannot serve HTTPS. Passing `--tls-cert` or `--tls-key` to apexgrid-server only gets "not supported by this build", so clients can reach it only over plain HTTP. Players going across a network need the API and the live race events encrypted.

Given a PEM certificate chain and key, the server should serve HTTPS and WebSocket events over TLS, and nothing in plain HTTP. The online client should be able to trust a certificate given with `--ca`. A client that does not trust the certificate, or that speaks plain HTTP, should get no answer.

The server tests start the program through the ServerProcess helper. Its child calls execl with a fixed list of arguments: listen on 127.0.0.1 port 0, a data folder, a computer pause of 20 and request seconds of 2. The parent reads the log until it finds "listening on 127.0.0.1:" and takes the port from the text after it. Nothing lets a test add options, and the ServerUrl the helper hands back always describes a plain HTTP server. So once the server learns to take a certificate and key, the tests have no way to start it in that mode.

I'll give the constructor an optional vector of extra strings and keep it in a member, `extra_`. Start runs in the constructor body, so the member is filled by then. With a variable number of arguments, execl no longer fits. I'll build a vector of `const char*` and call execv. The data path is computed into a local string first, because the pointer pushed for it must stay valid until exec. The extras point into `extra_`, which lives in the child's copy of the object. The vector ends with a null pointer.

The server's startup line reads "listening on ADDRESS, data in FOLDER" in both modes, so the log alone can't tell which scheme the server is using. The helper already knows its own arguments, though. I'll set `url_.tls` when `--tls-cert` is among the extras, using std::find, which needs `<algorithm>`. That keeps the port parsing exactly as it is. I'm assuming ServerUrl has `tls` and `caFile` fields that ApiClient and EventStream honour. The client side still needs a look to confirm that a connection over TLS checks the certificate against `caFile` and the address.

The new test makes a throwaway certificate with openssl req: a self-signed cert with no passphrase on the key (`-nodes`) and a short validity. Its subjectAltName is IP:127.0.0.1, because clients generally match an IP address against the SAN and not the CN. The test asserts that the shell command succeeds, so a missing openssl fails loudly. It starts the server with `--tls-cert` and `--tls-key`, and copies the URL with `caFile` set to the cert. With that URL it signs up, uploads a ring circuit and creates a two-seat race, expecting 201. It then opens the event stream on race 1 and expects the first message to carry state "open". That covers both halves of the server: the HTTP routes and the WebSocket upgrade over the TLS stream.

The negative side matters as much. A client using the bare server URL falls back to the default trust, which does not include this certificate, so the handshake should fail. A client that turns `tls` off and speaks plain HTTP to the TLS port should get no HTTP response at all. In both cases I expect status 0, which I take to mean no response rather than some HTTP error code, and the body goes into the failure message for diagnosis. This pins down that a server given a certificate serves TLS only, matching the options comment "Both given: HTTPS and secure WebSockets only", and that certificate checking is actually enforced on the client.

On the server side, the options gain `tlsCertificate` and `tlsKey`. Giving only one of the two is a usage error. The advertised server URL switches to https when a certificate is given. The connection and event-session code becomes generic over a plain or TLS stream. Refusals now close the lowest socket outright, since a half-close under TLS would leave the stream hanging. The online client gains `--ca`, which can be given in either order with `--server`.